A JPEG walker test table lacks a case for a zero-byte file, so nothing checks what a completely empty input yields. The walker should treat an empty file like any other JPEG with no usable header: no dimensions, and a "JPEG()" description.

The walk cases cover many malformed starts: a lone SOI, a fill byte hiding the SOI, an earlier SOI with no APP0. Each of these expects 0 by 0 and "JPEG()". The degenerate case of no bytes at all is missing. An empty Bytes is worth pinning because the header helper copies the file's leading bytes with memcpy from file.data(). For an empty vector that pointer may be null, and passing a null pointer to memcpy is undefined behaviour even when the count is zero. So the helper should copy only when the count is above zero.

The new case sits next to JustTheSoi and expects the same zero dimensions and "JPEG()" text. A standalone ByteSource test for an empty source ending at once is being dropped alongside this. Whether this row fully covers what that test checked still needs a look.